Decoding a large CP949 input, either to a str or to UTF-8 bytes, spends about as much time faulting in the freshly allocated output buffer one 4 KiB page at a time as it spends on the decoding itself. On Linux systems where transparent huge pages are granted only on request, the large result buffers should be backed by 2 MiB pages so the page-fault cost stops dominating big decodes. Smaller outputs and other platforms should behave exactly as they do now, with no change in results.

Right now decode_fast allocates the result with the unicode constructor, takes PyUnicode_2BYTE_DATA, and writes n units straight into it. to_utf8_fast does the same with a bytes object sized by cp949::decode_out_room(n). For a big input the allocator hands back memory the kernel has only just mapped, so every first touch of a 4 KiB page faults. Measured on a virtual machine, that costs about 0.45 ns a byte, about what the decode loop itself costs. The SIMD work in the chunk paths cannot win that back.

The fix I want is a small helper, prefer_huge_pages, that calls madvise with MADV_HUGEPAGE on the buffer before writing. It should cover only the whole 2 MiB-aligned pages that lie inside the buffer. So I round the start up and the end down to 2 MiB, and skip the call when the buffer is under two huge pages or the rounded range is empty. Rounding outward could advise memory the object does not own, such as the object header or a neighbouring allocation. madvise is only a hint, so I ignore its result. Nothing depends on it, and a failure leaves behaviour unchanged. I guard the call on both __linux__ and MADV_HUGEPAGE, which needs sys/mman.h and cstdint for uintptr_t. Elsewhere the helper is a no-op that marks its arguments unused.

For the str path the length is n times 2 bytes. For the bytes path it is decode_out_room(n), the size actually allocated. I call the helper before the first write so the first faults can already be huge. Tests can only pin correctness: large and small inputs give identical output, including odd, unaligned sizes. Any speedup should be checked by benchmark, not by a unit test.